Every Monte Carlo run takes 0.02-year steps, whatever the spending rule. Fixed spending reviewed yearly stays accurate at a coarser step, so those runs spend time for no gain in precision. Runs that are not given a step should pick one suited to their rule. A caller that gives a step should get exactly that step. The results should report the step actually used.

Right now MonteCarloOptions::dt defaults to 0.02, and the simulation constructor and simulate_wealth_paths both use options.dt as it is. So every rule runs at that step. The fixed rule is exact in the growth and second order in the income, and it stays so with spending reviewed yearly. For it, 0.05 years should give figures indistinguishable, within the standard errors, from a step four times finer. The percent rule, where spending follows wealth within a step, is first order. So is the household's switch to survivor spending at the first death. Both need to stay at 0.02.

I'll make 0 mean "the simulation's own step". A single function will resolve the step: it returns options.dt when that is positive, otherwise the step chosen by model.spending_follows_wealth(). The constructor and out.dt both have to call it, so the reported dt matches the step used. The household simulation keeps 0.02 when no step is given. Some things read 0.02 directly. The benchmark's steps_of is one, and it should take the step from r.dt. The floor-and-ceiling test compares fixed and percent runs, so it now has to pin both to one step. The new parameterized test should check several things. Fixed and guardrails default to the coarser step and percent to the finer one. An explicit step is reported as given. Figures at the default are identical to those from passing that step explicitly.